Other parts of the library need the empty value of a field exactly as SAL_INIT sets it: blanks of the width for C, T and F, "" for M, 0 for N, the empty date for D. Today that rule is private to this file, so callers would have to copy it and could drift.

The per-field emptiness rule lives in empty_of, inside the anonymous namespace. There it sits beside helpers such as stored_counter and copy_record. SAL_INIT uses it to assign each field variable before setting SAL_NB_UPD to 0 and calling ART_INIT when that is registered. Because it has internal linkage, nothing outside this file can reach it. Re-implementing the switch elsewhere would risk differences, for example in N width and decimals or in the padding for negative widths, which std::max with 0 clamps. So I expose the existing function instead.

I rename it empty_value and close the anonymous namespace just before it, then reopen it straight after for copy_record and the rest. That keeps the other helpers private. The header declares it next to buffer_value, with a comment that states the per-type values. SAL_INIT switches to the new name. Its behaviour stays the same. A test should call empty_value for each field type and compare the result with what SAL_INIT assigns.